The check command reads the controller's configuration words the same way a session does, so it trusts almost any reply. A device that isn't the controller, or one that streams digits, can still produce what looks like a configuration word, and the check reports it as read. The check should only accept a word in the exact form the controller writes it, and only when two readings agree. Anything else should count as not read. Separately, the goodbye at the end of a check must go out complete even after the operator has stopped the check.

Right now RunCheck wires the link the way a session does and fills each CheckedWord through carousel::ReadAgreedWord. The comment says this is deliberate, so that a check reads exactly what a session would. That is the weakness. The session's reading probably goes through the lenient conversion behind runtime::WordOfReply, which takes any digits it finds. I still need to confirm that. If it does, a stray peer or a stream of digits turns into a plausible value. A check exists to tell the operator whether the controller is really there, so it needs a stricter rule than the session uses.

I don't want to tighten ReadAgreedWord itself, because the session depends on it and its tolerance may be intended there. Instead the check gets its own reader in its anonymous namespace, built on a new strict parser in the runtime text code. That parser accepts only exactly five decimal characters whose value is at most UINT16_MAX. Leading zeros are fine, an 'E' error answer is rejected, and so are 65536 and anything longer or shorter. The reader reads a word twice. If either reading is malformed, it gives up immediately rather than retrying, because a malformed answer means this is not the controller. If both are well formed and equal, that is the value. If they differ, it tries another pair, but stops early when the operator stop is requested or the line is lost. After five pairs (kMostReadingPairs) the word is not read. Once nothing in the file uses carousel.h, that include goes and short_text.h replaces it.

The goodbye has a second gap. After a stop, RunCheck calls stop.LetGo() and sends CQ. But the link's own waits can still end for the stop, so CQ may go out cut short. HostLink now has RunWhole, which also holds the stop on the ports, so I call link.RunWhole(true) before SendCQ. SendCommand now treats only WR/ST/RS requests as writes, so CQ presumably stays an ordinary request. The comments need rewording so they no longer promise session-identical reads.

Tests should cover the following. A peer that streams digits, or answers with six digits, an error reply or 65536, leaves every word unread. Two well-formed readings that disagree are retried and never accepted. A clean five-digit answer such as 00042 is accepted. After a stop, the CQ still reaches the wire in full. The test rigs' new AnswerWith and Answered hooks should let me script the answers and count the requests.